When a cleanup moves something to the Trash, the Trash's own record of it (the deletion date in its info file) is not dated by the same clock as the cleanup record. The cleanup record uses the clock the program hands the executor, but the Trash's record appears to follow the machine's wall clock. The two can disagree, and tests cannot pin the Trash's date. I want every date a cleanup writes, including the Trash's records, to come from the program's clock. The executor should also refuse to be built without a clock, so no caller can quietly fall back to another one.

Today CleanupExecutor takes the home, the platform and an Options struct. The clock is an optional field in Options, and if it is empty the constructor fills it with a fresh std::make_shared<Clock>(). The record's date comes from clock_ once the run finishes. Moving to the Trash goes through TrashMover(home, trash), both in the default moveToTrash_ lambda and in trashItem. That mover is given no clock, so it probably takes the deletion date from the system time itself. So the record and the .trashinfo DeletionDate come from two different sources, and a test that sets the clock can check the first but not the second.

The fix is to hand TrashMover the executor's clock wherever the executor builds one. I could keep the clock in Options and keep the silent default, but that default is exactly how a caller ends up with dates from a clock other than the program's. I would rather make the clock a constructor argument of its own, placed before Options, and throw std::invalid_argument when it is null. The default lambda then captures the shared_ptr by value, so the clock lives as long as the lambda does, and dereferences it for TrashMover. TrashMover probably takes the clock by const reference. In the tests a temporary SettableClock passed straight to a temporary mover is fine, because both live until the end of the same full expression.

This test file holds the reach checks. Every construction here has to change: the helper that builds an executor, the executor in the missing-tools-cache case, the one in the disabled mount child, and the direct TrashMover calls in the link-refusal and not-UTF-8 cases. Each gets a fresh test::SettableClock, which means including testkit/SettableClock.h. None of these tests look at dates; they only need a valid clock. Other callers need the same treatment: the shared test helper, the scan and uninstall tests, and the executor fixture, which gets its own clock member. Production callers of CleanupExecutor and TrashMover also still need a look so that they pass the program's model clock.

The executor test should set the clock, advance it during a tool run, and then move a file to the Trash in the same run. It should check that the record date and the DeletionDate line in the .trashinfo file both show the advanced time. The DeletionDate is compared as local time in the yyyy-MM-ddTHH:mm:ss form, so the test has to convert the UTC value before comparing. A separate test should check that building an executor with a null clock throws std::invalid_argument.